The 模块数据 window shows kept answers in a table, and the 绘制曲线 button does nothing. Users want to pick register cells of 甲型 modules in the table and see them as curves under the table, named like "17号 寄存器3". Each curve should start with the answers already kept and then grow with every good answer. The history should keep as much as the plot's chosen span shows. Picking nothing, or more cells than the plot allows, should bring up a message and leave the plot unchanged.

Right now ModuleDataWindow::Answered only tells the model that a module changed. Nothing reads the table's selection, and the plot button has no slot. I'm adding a public PlotSelected and a Plot() accessor, so tests and the load benchmark can reach the plot. The window also gets a ModulePlot pointer, created lazily into the splitter on the first good pick, so nothing changes until someone plots. For the picks I keep a vector of {module, reg} in curve order, the names, and a map from ModuleId to curve indices. That way Answered finds the curves of one answer quickly instead of scanning every curve on each answer, which matters under heavy polling.

Selection handling has edge cases. The state column and other non-register columns give a negative RegisterAt, and those are skipped. Only kA modules count. Picks are sorted by module and register so the curve order is stable. An empty pick or more than ModulePlot::kMaxCurves gives a message and returns before anything is touched. Values follow the table's current format: a signed reading casts through int16. A register index past the answer's length is skipped, so a timeout with no registers adds no point. In Answered I sync the history span to the plot's span whenever they differ. FillCurves rebuilds the map and seeds each curve from the history's record.

Tests should pin down several things: two picked cells among a state cell give two curves; the curves are seeded with 3 kept points; a new answer extends only its own module's curve; changing the plot's span reaches the history on the next answer; and both refusal messages appear with their exact text.